The AppBundle test fixture's setup does not leave the resource-lookup globals as clean as its name promises. It should isolate the app's own bundle as the only resource file in the lookup order, so leftover language or library files from another test cannot leak into or distort its results.

Right now AppBundle holds a CSavedResFiles member and points gAppResFile at itsApp in SetUp. It probably restores the previous globals at teardown, but it never clears gLanguageResFile or gLibraryResFile. That means whatever another test or the process left in those slots stays in the lookup order, even though the comment says the app bundle is alone. I want each global handled explicitly, with its own value for the duration of the fixture and a restore when the fixture is destroyed. A small templated scoped-global helper does that per variable. I would rather use it than extend the saved-files helper, because it makes the intended value of each slot visible right where the fixture declares it.

Member order matters. itsApp has to be declared before the scoped guard that stores its address, and guards are destroyed in reverse order, so the globals are restored before itsApp goes away. With the new helper in place, the SavedResFiles.h include and the <memory> include probably become unused here. A test should check that lookups under this fixture resolve only from itsApp, and that all three globals go back to their prior values afterwards.